Several event-source handlers each repeat the same steps by hand: read a source's whole record table, change the records whose ids appear in a request's id list, then write the table back while reporting which ids changed. The copies are long and easy to get subtly wrong. One shared way of doing this is wanted, so every handler behaves the same.

This header already holds the JSON id helpers. id_mask_from_list turns a request's id list into a u64 mask, limited to ids below the table limit and below 64. The next step, applying the change to the records the mask names, lives in each handler. I will make it a template over the table size N, the record type and an update callable. It takes the source's read_all and write_all as function pointers. It loads all N records into a heap buffer, because the tables may be too big for the stack. It calls update only for ids whose bit is set and collects a mask of the records the callable reports as changed. Then it writes back with mask_low and mask_high of that mask and returns it.

The readers and writers must match the signatures (const char*, Rec*, int*) and (const char*, const Rec*, int, u32, u32). I still need to check each source's functions against these. The returned count from read_all is ignored, and its return code is unchecked too. The loop covers all N entries. A table with N above 64 would shift past the mask width, so this only fits sources with at most 64 records. The header also needs memory and kMainDb from the kxdb header. Tests should cover three things: only listed ids reach update, an unchanged record leaves its bit clear, and the write receives the matching low and high halves.